Extended data (XData) attached to an entity does not reliably survive a write and read when a text value is long. Short texts come back fine, but texts near or past the point where their length no longer fits in a single byte, including accented ones, need to come back with exactly the same content and group code. Otherwise long application data is silently lost.

The round-trip test for `defineXData` and `leXData` already covers the packed kinds, accented text after an odd number of bytes, an empty string, and values whose kind their code does not carry. It only uses short strings, so it never reaches the case where a text's length stops fitting in one byte. As I understand the packing, a short length probably takes one byte and a longer one takes five, with the single-byte range ending around 255 as a marker. A one-off at that boundary, or a length counted in characters when it should be in bytes, would truncate or misalign everything after the string. I still need to check the writer and the reader and make them agree on where the five-byte form starts and what unit it counts.

The test should pin the boundary on both sides, not only one large value. I am adding a 254-character text, a 255-character one, and a 300-character text of 'é', which is multibyte in UTF-8. That last one exposes a character-versus-byte mix-up. All three go under code 1000 right after the existing strings, so a misread length would also corrupt the numeric and list values that follow. The codes and values lists have to grow together, and the existing equality checks on `lido.codigos` and the values then catch any drift.